Listing a large folder tree for a pack is slower than it needs to be, because every entry gets its own stat call even when the lister only needs to know whether something is a file, a folder, a link or a special file. When every entry is taken whatever its attributes and no byte total is wanted, the listing should skip that work for non-folders and still report the same kinds, inodes and paths. Folders must still be examined in full, and the walk must enter them exactly as it does today. This matters for responsiveness on big trees.

Today ReadFolderEntries runs ExamineEntry, one statx, on every name it reads, and TFolderWalk uses it for the root and every child folder. Much of the time a visitor such as the pack lister only looks at the type bits. The directory stream already gives d_type and d_ino, so for non-folders I can fill st_mode with DTTOIF(d_type) and st_ino with d_ino and skip the call. Folders still need a full stat, because the walk checks that a subfolder it opens is still the same file (it sets ESTALE otherwise), and it keeps the folder's Stat. DT_UNKNOWN, from file systems that do not report types, also has to fall back to examining. I make this an optional kindsOnly argument, default false, plus a KindsOnly field on TFolderWalk, so existing callers are unchanged.

The cost is that size, times and permissions are missing for those entries. So the lister may only turn it on when nothing reads them: no byte total wanted, no attribute clearing, takeNoAttr set, and a mask covering faAnyFile. The byte count then has to stop trusting entry.Stat, and it also changes meaning so that links to files count the target's size. That is a separate stat on the folder handle, which is fine because links are few.

The test in this file should compare a normal read with a kinds-only read of the same folder, holding a regular file, a subfolder, a symlink and a fifo. Names must line up in order, type bits and inodes must match, and for folders SameFile and the full st_mode must agree. A KindsOnly walk should still descend: the path "folder/inside" is found and five paths come back in total.